A database server started in one login session with networking turned off cannot be reached from another session once its socket folder has been emptied, as a logout does. Asking whether that server is running, or asking to start it, should then report at once that a server already owns the data folder and say how to stop it. It should never launch a second server that sits waiting for the folder's lock. Stopping it from the new session should still work, and nothing should be created in the new session's runtime folder.

The test serverFoundFromAnotherLoginSession starts a server for a data folder with a session built from one runtime folder. It then switches to another session: a different XDG_RUNTIME_DIR, none at all, or the first session's socket folder removed. In every row it expects "running" and "start" to return an empty string, then checks that ServerPid is unchanged, the process is alive and nothing appears in the other runtime folder. Every row starts the server with no options, so the server always listens on a port. In the emptied row, that port is what lets the script still reach it, since administered is false and the socket is gone.

The case not covered is a server started with --skip-networking whose socket folder is then emptied. The script has no socket and no port to reach it. Probably it decides nothing is running and starts a second server on the same data folder, which then blocks on the folder's lock instead of failing. What I want is for the script to notice that a live server owns the data folder, for instance through its pid, even though it cannot talk to it. In that case "running" should return a complaint and "start" should print the same kind of "stop it with" hint that "user" already prints when the server is not administered. The script's detection logic still needs a look to confirm where it goes wrong.

For the test I add two columns, options and answers, rather than writing a separate test function. The whole setup (two runtime folders, the stop guard, the pid and alive checks, the empty-folder check) is exactly what this case needs. The new row is "emptied" with --skip-networking, administered false and answers false. The three existing rows get an empty option list and answers true. Start now receives the row's options instead of an empty list.

"running" and "start" can no longer be required to be empty in every row. So I capture both outputs and check that running is empty exactly when answers is true. When answers is true, started must be empty; when it is false, started must contain "stop it with". I capture both before checking, so a failure message carries the script's actual text. ServerPid still has to equal the original pid and the server must stay alive, which is what proves no second server took over. The other runtime folder must still be empty. LogIn over the port only makes sense when the server answers there, so it is guarded by answers.

The final "stop" from the new session must still succeed and kill the original process even without a socket or port. That is the other half of the behaviour to pin down. The "user" check already expects "stop it with" when not administered, so it covers the new row unchanged.